Launching an app on a runtime bundle rebuilds the host's /usr/lib around the bundle with one sandbox argument per host entry. On a full desktop, where /usr/lib holds hundreds of entries, that makes every launch slower and its command line longer. The host's /usr/lib should still look the same around the bundle, with the bundle at its version's mount point. But the per-entry work should be done once for a given state of /usr/lib and reused by later launches, including launches of other bundle versions.

Today the argument list for a bundle launch puts a tmpfs over /usr/lib, adds an ro-bind-try or symlink for every host entry, binds the bundle at /usr/lib/vemo-runtime/<version> and remounts read-only. The cost grows with the size of /usr/lib and is paid again on every launch. Where the host already has its own /usr/lib/vemo-runtime, a tmpfs over that directory alone is enough. Otherwise I want a directory of links, made ahead of time under the runtime directory. It gets bound as /usr/lib, with the real /usr/lib bound at /run/vemo/host-usr-lib. Each link, one per host entry, is the relative path ../../run/vemo/host-usr-lib/<name>, so it resolves inside the sandbox. That turns hundreds of arguments into three binds.

The helper, usr_lib_links(runtime_dir, version), returns the path of that directory, under <runtime>/vemo/usr-lib/. It skips a host entry named vemo-runtime and always creates vemo-runtime/<version> as a mount point. A second call while /usr/lib is unchanged must return the same directory and only add the new version's mount point. Concurrent or interrupted builds must not leave half-made directories beside the good one, so it is probably built under a temporary name and renamed into place. How it notices that /usr/lib has changed still needs a careful look. It refuses a runtime directory that is relative or does not exist.

The test should check several things. The first result sits under vemo/usr-lib. Its entries, apart from vemo-runtime, are symlinks whose names match the host's /usr/lib exactly, each with the expected target. The 1.0 mount point exists. A call for version 2 returns the same path and adds its mount point, and vemo/usr-lib then holds exactly one entry. A relative path and a missing directory both yield nothing. The argument-list tests and the launch bench change alongside this.